The accent mark drawn in the bottom-right corner of the frameless dialog, where the sizing grip sits, pokes past the frame's rounded corner and so looks clipped or misplaced. It should sit neatly inside the rounded corner so the corner reads cleanly.

In paintEvent, CFramelessDialog draws the frame as a rounded rect with radius kCornerDiameter / 2.0. It then anchors the accent pie at right = width() - kAccentPen and bottom = height() - kAccentPen, and draws it in a 13×13 rect ending at that point. Because the anchor is only a pen width in from the widget edge, the disc lands in the region the rounded corner cuts away, outside the visible frame. The fix is to derive the anchor from the corner geometry. I use width() and height() minus kCornerDiameter / 2, plus 2 pixels so the mark stays close to the edge and does not drift too far inward.

The pie's size and its start and span angles stay the same. Only the anchor moves. kCornerDiameter / 2 is integer division, which is fine here. If kCornerDiameter changes, the mark now follows the curve instead of staying fixed to the widget edge. That is the reason to tie it to the radius rather than pick a new magic offset from kAccentPen.

I should probably check a small window size and the sizing grip's own placement, to make sure the mark still lines up with the grip. The thing to pin down, most likely by eye or with a screenshot comparison, is that the whole pie sits inside the rounded frame at the bottom-right.